The helper that builds a perpendicular frame around a unit axis works only on double-precision vectors. Callers holding float vectors, such as the motion-detection directions, must convert back and forth to use it. It should work directly on float vectors too, with the same behaviour.

Today koPerpendicularBasis takes a unit double vector a. It picks a seed axis e: the x axis when |a.Y()| is larger than |a.X()|, otherwise the y axis. It removes the component of e along a, normalizes the result into u1, and sets u2 to a.Cross(u1). Nothing in that arithmetic depends on double. Float callers probably copy into Vector3<double> and back for each call. That is wasteful in hot per-pair loops such as the region-centre step the stage benchmark now times on its own.

The simplest fix is to make the function a template over Real rather than add a float overload, which would duplicate the body. The seed literals become the integers 1 and 0 so they convert to either Real, and the ternary keeps the same comparison. Existing double callers still deduce Real = double. A call that mixes float and double arguments will now fail to deduce, so call sites need a look. A test should check, for both float and double, that u1 and u2 are unit length, perpendicular to a and to each other, and follow the right-hand rule, including when a lies along an axis and when |a.X()| equals |a.Y()|.